Our check that a full disk gives a clear Portuguese message only runs on Linux, by writing to /dev/full through the old text-report file. The product exports no longer write that way. They now build the file beside the target and replace the target only when the file is whole. So the full-disk case is not tested on the path users hit. I want the full-disk case checked through that export path, alongside the other write failures. The message must name the target file and say "disco cheio". A file already at the target must be left exactly as it was.

Today the test loops over failure cases through `shell::ExportacaoInteira`: a missing folder, a folder that is a file, and a target that is a folder. Each case checks the message "Não foi possível gravar o arquivo <alvo>: <causa>". The full-disk case sits apart in an `#ifdef __linux__` block. That block drives `shell::ArquivoTexto::AbreExportacao("/dev/full")` and expects the older "gravar no arquivo texto do relatório" wording. The exports, Relação de Produtos and the vehicle sheet, are moving off `ArquivoTexto` onto `ExportacaoInteira`. That block would then test a path no export uses. I can't just aim `ExportacaoInteira` at /dev/full, because it writes a new file beside the target and renames it over the target. For a device node that makes no sense.

Instead I'll simulate a full disk with a small test helper, `vorel::testing::DiscoCheio` in disco_cheio.h. It takes an `rlim_t` byte limit, so it probably caps the size a file may reach, and it releases the cap when destroyed. It becomes a fourth case with a limit of 16 bytes, held in a `std::optional`. I engage it only after `Abre()`, so creating the new file is unaffected. I write a 100-character line so the limit is surely crossed. The failure may surface at `Linha` or only at `Conclui` if the write is buffered, and the chained `ok()` checks handle either. I reset the cap before asserting and reading files, so gtest output and `ReadFile` are not limited. I still need to check that the error mapping turns whatever error this limit produces into "disco cheio".

The test should pin three things. The message names the target, not the temporary file. The cause reads "disco cheio". A target `Cheio.csv` seeded with "antigo\r\n" still holds exactly that afterwards, which proves a failed run never replaces the earlier file. The include of text_report.h goes, since the test no longer uses it. The `ArquivoTexto` export assertions elsewhere and the link-planting test tied to the old temporary name pattern also need revisiting.